Several headers now live under new names and locations, and this main-window source file still includes the old ones. The old ones are objekt.h, ziz_spinedit.h and edit/toolbar.h. This file also has no single place that reapplies the hints and control texts for the current language. The file should build against the new layout and refresh its captions when the language changes.

This file includes "model/objekt.h", "ui/ziz_spinedit.h" and "edit/toolbar.h". Elsewhere in the project the same headers are being replaced by "model/element.h", "ui/layout_spin_edit.h" and "app/tool_parameter_bar.h". The control texts that other main-window files took from "app/main_window_texts.h" now come from "dialogs/control_texts.h". I swap this file's includes to the new paths and add the control-texts header. Without that, the file keeps pointing at names the rest of the project has moved away from.

I also add TForm1::ApplyLanguageCaptions. It calls ApplyDesignHints(this) and then ApplyControlTexts(this, LanguageState). That way the language-dependent captions are refreshed by one call rather than repeated at each call site. It probably also needs a declaration in the main-window header, and I still need to check those signatures there. A test should switch the language, call the method, and check that the control captions and hints match that language.